Deciding whether two paths name the same file works the same way on every platform until neither path exists. Yet the POSIX and Windows sources each carry their own full copy of that logic. They should share one definition, so a fix to the stamp comparison cannot reach one platform and miss the other.

Today each platform source defines its own NameSameFile. Both copies call StampOf on the two paths and compare Device and Inode when both stamps exist. Both return false when exactly one exists. Only when neither exists do they differ. The POSIX side compares WriteTargetSpelling strings for equality. The Windows side builds FullSpelling wide strings and compares them with CompareStringOrdinal, ignoring case. The stamp half is copied word for word, so it can drift.

I plan to keep that stamp logic in one shared definition. Each platform file then supplies only the spelling comparison for two not-yet-existing write targets, declared in an internal header so it stays out of the public same_file API. That drops the file_stamp and optional includes here. The shared source, probably a new platform-neutral file, still needs to be wired into the build, and I need to check that nothing else relied on the per-platform NameSameFile.

Tests should cover:
- two existing names of one file, such as a hard link, returning true;
- one existing path and one missing path returning false;
- two missing paths with equivalent spellings returning true;
- on Windows, missing paths that differ only in case also returning true.